In the StampText test that checks the common layout reads the same as the other forms, the two conditional EXPECT_EQ comparisons sit under unbraced ifs and span several lines. They are easy to misread and can trigger dangling-else warnings. Both should be braced, with no change to test behaviour.

Inside the loop of TheCommonLayoutReadsAsTheOtherForms, there are two spots where a multi-line EXPECT_EQ is guarded by a bare `if (a)` or `if (f)`. The first compares std::tie of the date fields, hour, minute, second and next_day from the Stamp reads. The second compares the same fields from the RecordField reads, without next_day. Each guard stops the comparison from dereferencing an empty optional, since the ASSERT_EQ on has_value just before it already requires both to be present or both absent. EXPECT_EQ is a macro that expands to an if/else. An unbraced if around it can produce a dangling-else warning in some compilers, such as GCC's -Wdangling-else. The statement also runs over several lines with a trailing `<< layout`, so it is easy to misread.

I am adding braces around both bodies and keeping the guards and comparisons exactly as they are. Rewriting the checks another way would not gain anything. The test should keep passing with unchanged results.